Several CLI commands each carry their own private helper for formatting numbers as hex, and the copies have already drifted. The file command's version takes no width and always pads to eight digits, while others take a digit count. Hex output should come from one shared formatter with an explicit width, so every command prints it the same way and there is one place to fix it.

In this file, `hex(std::uint64_t)` is an anonymous-namespace function that always writes "0x%08llX". `HexCommand::run` uses it to print the image's lowest and highest addresses and each range's start in text mode. The SDO and SRDO command files have their own `hex(value, digits)` using "0x%0*X" on a 32-bit value. I am replacing all of them with one `hexText(value, digits)` declared in a shared header. At every call site here I pass 8, so the padding stays the same for anything that fits in eight digits. The JSON branch prints raw numbers and does not change.

The catch is width. This helper takes a 64-bit value, and the others take 32-bit ones. The shared formatter has to accept at least `std::uint64_t`, or a high address would be silently truncated. Its digit count has to be a minimum width and not a cap. While I'm there, I'm also folding the repeated `valueOf` byte decoding into `CanFrame::value()`. A test should check that `hexText(0x1234, 8)` gives "0x00001234", that a value over 32 bits is printed in full, and that the hex command's text output is unchanged.